Evaluating a script expression and getting its value back as text only works inside one test fixture, which carries its own copy of the VM-stack logic. Any code holding a script host should be able to do this directly, so every caller shares one implementation.

Today the fixture's Eval runs the expression by assigning it to a root-table slot, __out, through the host's Run. It then reaches into the VM via sqobject::GetVM and reads __out back with sq_tostring. A null value becomes "null", a missing string pointer becomes "?", and an error comes back as "error: " plus the message. All of that lives in the fixture, so nothing else can use it. I am moving the body into ScriptHost as a public Eval next to Run, declared in the header with the same comment. The fixture then just forwards to m_host->Eval. I am not rewriting the logic, so current tests keep their behaviour.

The stack handling stays as it is: save sq_gettop first and restore with sq_settop on the success path. The early error return happens before anything is pushed. The string length still comes from sq_getsize, so embedded nulls survive. A test should pin down three things: a plain value, a null expression giving "null", and a raising expression giving the "error: " prefix.